The clipboard reader's cap on representation size is not properly tested for incremental transfers. An owner may announce an incremental transfer with any size, because the announcement is only a lower bound. Our test owner always announces the true size, so it cannot show whether the reader holds a transfer to the cap by counting the parts it actually receives. I want the test owner to be able to behave like a clipboard owner that announces too little. A test can then show that a transfer filling the cap exactly is read whole, that one a byte over is left out, and that other targets are kept in both cases.

Today, when a value goes incrementally (a --huge target, or any value longer than one 256 KiB part), the owner writes an INCR property. That property holds the real size, clamped to UINT32_MAX, and the owner then sends the parts. A reader that trusts the announcement could refuse an oversized transfer up front and never rely on the parts. So a test built on this owner cannot tell whether the reader enforces the cap while the parts arrive. Another owner could announce a small number and then send far more. The reader side is also being changed so that each part is read and deleted in one request, sized to at most one unit beyond the room left. A part that is too large then shows up either in the bytes returned or in bytes_after. That path needs an owner whose announcement is no help.

I will add a boolean option, parsed next to --stall and --say-asked, that makes the owner announce 0. The announcement is only a lower bound, so 0 is a legal value that tells the reader nothing. A configurable announced value would add parsing without adding anything a test needs. Only the announced number changes. The size recorded in the transfer, and therefore the parts the owner sends, stay the same. The usage comment and the description of options need a line for the new option.

The test should set maxRepresentationBytes to 1000000. It should then run the owner with this option and a huge image/png of 1000000 bytes and then of 1000001 bytes, each time alongside a UTF8_STRING target. At exactly the cap, the PNG must arrive with that length. One byte over, the PNG must be missing. In both cases the text "beside" must still be present.